Our extended-precision numbers come out differently depending on the platform. Only x86 builds get the x87 80-bit format; elsewhere `long double` may be plain double, and the C library's sine, cosine and rounding modes vary too. The probe marker's position and its drift check therefore depend on the compiler and machine. Every build should compute the same bits the x87 produces, so that plots, tests and recorded digests match everywhere.

In this file `MarkerAt` builds the three marker points from `std::cos` and `std::sin` of an `Extended` angle and offsets them by `0.5L` multiples. `KeepMarkerOnProbe` compares the drawn marker with the ideal one through `std::fabs` against `kMarkerDriftLimit`, which is the `long double` literal `1e-7L`. All of this relies on `Extended` being the native `long double`. Once `Extended` becomes a portable software 80-bit type, these calls either fail to compile or, worse, convert silently through a narrower native type. That would lose the x87 agreement the rest of the project now checks.

So I switch to the type's own `Cos`, `Sin` and `Abs`, and `<cmath>` is no longer needed here. The limit becomes `1e-7_ext`, which probably parses to the nearest extended value the same way `1e-7L` did on x87. The half-width offsets become `0.5 * s`. Because 0.5 is exact in double, mixing it with an `Extended` should give the same product as `0.5L`. The threshold only trips for absurd steps or turns, where drift approaches 1e-7 cm, so nothing should change for ordinary walks. The final casts to double for `PlotPoint` stay as they are.

The other places that used `<cmath>` on `Extended` need the same change, and so do the bench tests. They compute expected positions with `Cos`/`Sin` and `_ext` literals so that their replay matches the bench. The tests should pin two things. An ordinary walk must move the marker exactly as the scene operations predict. After absurd turns and steps, the marker tip must sit within 1e-12 of (cos, sin) of the angle, with a unit span.